Labels in play files are stored as Windows-1252. Before they can be measured or drawn, each line gets a full UTF-8 copy. Fitting a line to a width also re-reads the whole line at every size it tries. A very long label therefore costs far more than it should. The canvas should measure and draw such text directly, without a copy. Fitting should cost about one pass over the text, and the results must stay pixel-identical.

Right now draw_text turns every line from text_lines into a std::string with cp1252_to_utf8. Only then does it call text_width and text_out, and the font library decodes that UTF-8 again. fit_size calls text_width(line) once per size: linearly up to kLinearLimit, then by halving. A line of thousands of characters is therefore walked glyph by glyph many times. I'll add Canvas overloads that take the raw bytes, wrapped in a small Cp1252Text view so they can't be confused with the existing string_view (UTF-8) overloads. The font side decodes each byte with cp1252_code_point, using the same loop as for UTF-8.

For fitting I'll add ByteCounts, a histogram of the 256 byte values built once from the line. Width is just the sum of advances, so at any size the width is the sum of count times advance over the bytes present. That is at most 256 glyph look-ups per size, whatever the line length. It also lets fit_size take a string_view.

Edge cases to cover: the empty text (so ByteCounts records emptiness), the bytes in 0x80–0x9F that Windows-1252 maps specially or leaves undefined, and sizes beyond the rendering limit. The test should check that width (both forms) and the drawn bitmap match the UTF-8 path for all 256 bytes and for a text past the counting threshold. It should use both a small and a huge size, with underline, strike-out and a solid brush.